The tool's own questions and prompts are in Chinese, but the framework-supplied buttons and dialogs (the unsaved-changes prompt, message boxes, the file dialog) show English labels such as Yes, No and Cancel, whatever the desktop language is. They should appear in Chinese too, so that a Chinese question is not answered with English buttons. If Qt's Chinese translation is not installed, the texts can stay as they are.

Right now InitInstance sets the organization and application names, then builds and shows CMainFrame. Nothing ever installs a translator, so every standard button and dialog falls back to Qt's built-in English. Following the system locale would not fix it, because the tool speaks Chinese regardless of the desktop. So I load Qt's "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I keep the QTranslator in a unique_ptr member only if both load and installTranslator succeed. When the .qm file is missing, nothing changes. The member is guarded so a second InitInstance call does not install it twice. In the destructor the translator is removed from QCoreApplication and released after the frame is reset and before the owned QApplication goes away, so the application never holds a dangling translator. The header needs a forward declaration of QTranslator, the member, and an updated InitInstance comment.

The test modifies a picture, closes the frame, and catches the save prompt by polling activeModalWidget. It records the Yes, No and Cancel button texts, then clicks Cancel. It then checks that the frame is still visible, that no label matches plain English Yes/No/Cancel, and that Cancel reads 取消. It skips when qtbase_zh_CN.qm is not installed.